GDI drawing code in the UI layer creates pens, brushes, bitmaps and memory DCs, then frees them and restores selections by hand at the end of each function. That is easy to get wrong and leaks if a step is skipped or an early exit is added later. Cleanup should happen automatically and reliably, with the drawing output unchanged.

TCanvas::RoundRect creates a pen and a solid brush, selects both into dc_, and keeps the old objects. After ::RoundRect it selects the old objects back and calls DeleteObject on each. The order matters: an object still selected into a DC should not be deleted, so restoring must come before deleting. TWinControl::PaintWindow and the WM_PAINT double-buffering in WndProc follow the same manual pattern. The WM_PAINT path adds BeginPaint/EndPaint, a memory DC and a compatible bitmap.

I want small RAII wrappers in a shared ui/gdi.h, included by every file that draws. Owning handles for pens, brushes, bitmaps and memory DCs, a scope that selects an object and puts the old one back, and a paint scope around BeginPaint/EndPaint. Declaring each owner before its selection scope means destruction restores the selection before the object is deleted. In WM_PAINT I add an inner block so the bitmap is deselected before the memory DC and bitmap go away. A test should check that GDI object counts stay flat over repeated paints and that the rendered pixels do not change.